Several test files each carry their own private helpers for copying an example folder into the working directory and for rewriting the records of a control file. The copies have drifted: they differ in signature, in whether README.md or subdirectories are skipped, and one locates the simulated-time line by its comment text. These helpers belong once in the shared test utilities, with one consistent behaviour.

Today each test file defines its own copy_example, its own set_record, or both. One copy_example skips README.md but copies every directory entry. Another copies only regular files, README included, and then cuts the run to 6 hours by searching for " simulated time, h". set_record exists in three forms: one taking a single record string, one taking a vector with a string path, and one taking a vector with a path. None of them checks that enough lines follow the comment block, so a vector longer than the remaining lines writes out of range. I am moving both helpers into the shared header next to replace_line and join_lines. copy_example copies only regular files, skips README.md, and takes an optional target folder that defaults to the working directory.

set_record takes a std::filesystem::path, so plain strings still convert, and always takes a vector of records, which is the most general form. Callers that passed one string now wrap it in braces. The 6-hour helper becomes copy_six_hours, built on copy_example and set_record with the "* 21 " marker instead of the comment-text search. The bounds check ASSERT_LE(k + records.size(), all.size()) replaces the silent overrun. Because the ASSERTs return from a void inline function, callers still need to check for fatal failures if a later step depends on the record. Tests should still pass unchanged in behaviour.